The SSSE3 loop in bgrxToWords is formatted differently from the surrounding code: its body sits on a separate line. It should follow the project's layout convention so the file reads consistently and formatting checks or formatter runs produce no spurious churn. Behaviour must not change.

Right now bgrxToWords loads 16 source bytes per step, shuffles them with the TVN_BGRX_TO_WORDS mask, ORs in the 0xFF000000 alpha, and stores four words. It loops while i + 4 <= count, then hands the remaining tail to reference::bgrxToWords at src + i * 4, dst + i, with count - i elements. The loop header and its single-statement body are split across two lines. That probably conflicts with the line-length and brace rules the other files' formatting follows, so the loop is the one spot that stands out.

My plan is to join the header and body into one line with no braces and keep every token the same. Adding braces would also be a valid style, but it is a bigger change than consistency needs. The bound, the stride and the tail call all stay as they are. Since nothing semantic moves, the existing equivalence tests against the reference path are enough. I can check whether sibling SSSE3 routines in other files want the same treatment.